The failing-disk test that checks that no injected write failure costs a file is a single test. It loops over every disk case, both failure modes ("only this change fails" and "every change from this one on fails"), and every change a run makes. That makes it one long serial test. The test runner cannot spread the work across cores, and a failure reports only the whole test without naming the case. The same checks should run as separate tests, one for each disk case and failure mode, so they can run side by side and a failing combination is named.

Today `FailingDisk.NoFailureCostsAFile` loops three levels deep: over every entry of `kCases`, over the two values of `onlyTheNth`, and over every index `n` into the change names recorded by an undisturbed run. For each `n` it prepares a fresh bench, injects the failure, and checks exit status, summary ending, the state of every guarded file, reporting of failures, unexpected files, and backup copies. Everything runs inside one gtest body. However many cores ctest has, this is one serial job, and its runtime grows with the number of cases times the number of changes. The `what` string identifies a failing iteration inside the log, but the test name gives nothing to filter or rerun by.

The natural split is to make the test value-parameterized. I add a small parameter struct holding an index into `kCases` and the `onlyTheNth` flag, and derive a `FailingDiskEach` fixture from the existing `FailingDisk` and `WithParamInterface`. That keeps whatever setup `FailingDisk` already provides. The body then becomes the old inner loop over `n`, almost unchanged apart from taking `c` and `onlyTheNth` from `GetParam()`. The undisturbed runs, the original snapshot and the guarded set are computed per test instead of once per case. For each case that work is repeated twice, once for each mode. That cost is small next to the per-change runs, and it buys independence between tests.

I considered going one level finer and making each `n` its own test. But the number of changes is only known after an undisturbed run, and gtest parameters must be fixed when tests are registered. Computing runs at registration time would be awkward and slow, so I split on case and mode, which are static. The loop over `n` stays inside.

The parameters come from a helper that walks `std::size(kCases)` and pushes both modes for each index. That requires `kCases` to be something `std::size` and indexing work on, visible at namespace scope before the instantiation, which it already is, since the old loop iterated it. `INSTANTIATE_TEST_SUITE_P` with the prefix `Cases` gets a name generator. It joins the case's `what` text with " one change failing" or " the rest failing", then replaces every non-alphanumeric character with an underscore, because gtest names allow only letters, digits and underscores. I use `std::isalnum` on an `unsigned char` cast to stay clear of undefined behaviour for high bytes, which means including `<cctype>`. One edge case matters here: two cases whose `what` texts differ only in punctuation would collide after sanitising. Gtest rejects duplicate names at startup, so that would show itself loudly rather than silently. The `what` texts are probably distinct enough, but this is worth a glance.

Within the body, nothing about the checks changes. The "write program/Simple.style" change still expects exit status 1 and an untouched tree, then `continue`s to the next `n`. The "remove folder" exemption for exit status stays. The `ASSERT_GT(changeNames.size(), 20U)` now aborts only the one parameterized test, not every case, which is an improvement. Other tests on the `FailingDisk` fixture, such as the Add-without-code-style test, stay as `TEST_F`.

To verify, I list the tests and confirm there is one per case per mode with readable names. I check that they pass under ctest in parallel, since each bench is prepared fresh. I also break a single case deliberately to see that only that parameterized test fails and its name points at the case and mode.